The search sources and their tests no longer match the project's formatting rules. The rules now use a narrower line limit, put a source file's own header first in its include list, and keep only two spaces before trailing comments. The mate-search, tsume-root and normal alpha-beta code are being brought into line, and the normal search's test file has to follow. Until it does, the formatter check keeps flagging it and real edits get buried in whitespace noise. The test file should read as the formatter would write it, with no change to what any test checks.

The test file for the normal search's node procedure was written to a wider line limit than the project now uses. Several lines run past the new limit. One is the table of null-move mate-depth cases in NullMoveReductionStaticMarginAndMateDepth, which holds all six cases on one line. Another is the loop that checks NodeMateDepth against each case, with its EXPECT_EQ on the same line as the for. A third is the CCacheCell::Set call in TableCellCutsOnlyWithDepthInTheCurrentIteration. The file also lists "search/alphabeta.h" among the other search headers, alphabetically after the board headers, not first. The trailing comments in the SafePromotion horizon cases are padded to three spaces past the longest entry, not two.

The cause is only the formatter configuration. The sibling sources (the tsume search, the tsume root, the alpha-beta implementation) are being rewrapped to the same narrower limit in the same pass. If this test file stays as it is, the format check fails on it and the next real edit to it carries an unrelated reflow. So I want the file to match what the formatter produces now, and nothing else.

The simplest way is to run the formatter over the file and accept its output, not hand-wrap lines to my own taste. Hand-wrapping could look tidier, for example by putting one case per line in the mate-depth table. But it would not be stable: the next formatter run would rearrange it again. With the formatter, the six cases split into two rows of three with column alignment, which leaves an extra space after {45, true, 3, 8}. That looks odd, but it is what the tool keeps. The loop body moves to its own indented line. The Set call breaks after c.iteration, so false and hashMove go to the continuation line.

The include change follows the rule that a test's main header comes first, separated from the rest by a blank line. The test is about the node procedure, so "search/alphabeta.h" is its natural main header. Moving it up also checks that the header compiles on its own, before gtest or any board header has been included. If it does not, that is a real missing include in the header and should be fixed there, not hidden by keeping the old order. The remaining headers keep their relative order, with alphabeta_iterate, killermoves and search_harness still after the board headers.

In the horizon table, only the padding before the comments changes. The strings, the ply values and the expected booleans stay exactly as they are. The same is true elsewhere in the file: no case values, expectations or test names change. In the other files, TreeText becomes a template that takes a callable, so the text is built only while the tree view is on. The tests here probably reach it only through AlphaBeta with a RecordingTree attached. That still needs a look, to confirm that nothing in this file calls TreeText directly with a plain string.

Nothing new needs a test, because the behaviour is unchanged. What matters is that the file compiles with the header moved first and that every existing test still passes unchanged. That includes the NodeMateDepth table and the table-cell cut-off cases, which confirms the rewrapping did not drop or reorder any entry. A final formatter run over the file should then leave it untouched.